When the server closes the data connection, the receiver's owner is currently notified with an empty message, but by then Connected(), ErrorCode() and ErrorMessage() may not yet reflect the closure. The owner should only be told once the state and the error are already set, so it can query them reliably.

The existing test checks that Connected() eventually turns false and that the empty notification eventually reaches the sink, each on its own wait. That tolerates an ordering where the owner's callback runs before the receiver has marked itself disconnected and recorded QX_Err_ServerDown with "TCP-Server has closed". An owner that asks the receiver why it was called could then see stale state. The fix I intend is in the receiver's server-down path. It should first clear the connected flag and then set the error code and message, and only after that invoke the owner notification. The alternative of having the owner poll or retry pushes the race onto every caller, so I prefer fixing the order at the source.

The test has to pin down that order. I'll wait only for the second sink entry, the empty string, and then, without any further Eventually, assert that Connected() is false and that the error code and message are already correct. The receiver's implementation still needs a look to confirm where the notification currently fires relative to the state update.